When a spell cast is refused (out of range, bad target and so on), the spell stays armed with its cursor, but the red frame around its button vanishes when the spell panel is rebuilt. The player then cannot tell which spell is armed. Separately, a strike that ends the game can bring up the game-over dialog while the cast is still running, and its buttons are pressable mid-cast. Both should be fixed.

BuildSpellPanel hides everything and then shows only the spell buttons the hero can afford. It never brings back the frame, so after a refusal the spell is still armed, with Phase still CAST and the spell cursor still up, but the frame is gone. I want the rebuild to show RedFrame for MyHero.SpellBeingCast again. That applies only when Phase is CAST, the index is a real spell from spShadowBolt to spSummonDemon, and its cost is within MyHero.Mana. The mana check keeps the frame tied to a button that is actually offered. The Refusals test then expects the frame to be shown exactly when SpellCost(slot) <= mana, instead of always hidden.

The second issue is that a strike may finish the game while the cast's scroll and animation let events run. The game-over dialog's buttons could then start a new game in the middle of the cast. The turn cycle already greys those buttons out. That helper is moving into a shared Activity header as HoldGameOverButtons, so TCastRunning can call it with true in its constructor and false in its destructor, next to CAST_IN_PROGRESS. The RAII guard releases the buttons even when a failed check abandons the cast. A test should end a game by a strike and check that the dialog's buttons stay disabled until the cast returns.